When a decoded string arrives as one chunk, the target QString ends up with spare capacity it never uses, because the first chunk goes in by appending or resizing an empty string. Single-chunk decoding is the common case, so it wastes memory. The result should be sized exactly when the target starts out empty.

Right now the decoder scans the leading ASCII run. If the whole input is ASCII, it calls out->append(QLatin1String(p, n)). Otherwise it calls out->resize(was + n) and writes char16_t units directly into the buffer. Both paths grow the string the same way whether out is empty or already holds data. Appending and resizing are allowed to over-allocate so that later growth is cheap. For the usual single-chunk case there is no later growth, so that extra room is wasted.

I want to special-case an empty target. In the all-ASCII path I assign QString::fromLatin1(p, n). In the mixed path I construct QString(n, Qt::Uninitialized) when was == 0. Both should give an allocation of exactly n units. A non-empty out keeps the append and resize behaviour, because the caller really is accumulating chunks there. The null-out path, which only validates, stays as it is. The decoded content must not change. A test should decode single ASCII and single non-ASCII inputs into an empty string and check that the text is correct. It can also check that capacity() equals size(). It should also cover multi-chunk appends.